When a password is revealed with the show button and then copied straight out of its field, with Ctrl+C or the field's own right-click Copy, the program does not treat that as one of its copies. The Clear clipboard button stays disabled and the password is left on the clipboard at exit. This happens in the record editor, both master-password prompts and the lock screen. Such copies should count like any other copy the program makes. Separately, clearing the clipboard while the editor is still open must forget the editor's copy. Otherwise, closing the editor later re-reports it, and exit wipes text that another program put there since.

The program tracks its own clipboard copies, such as table copies and the editor's copy button, so that the Clear clipboard button becomes enabled and the clipboard is emptied when the window goes away. A password field whose show button has been pressed stops masking its text, so the standard line-edit copy works from the keyboard and from the default context menu. Those copies go straight to the clipboard and probably never pass through the program's tracking. The result is a password sitting on the clipboard with the Clear button disabled and nothing to empty it at exit.

The fix itself belongs in the production views: the password editor, the reading and writing master-password views and the lock screen. Each needs to notice a copy from its own field. The existing split in reporting should stay. The editor reports its copies when it closes, and the password views report at once. I prefer hooking the copy where it happens rather than watching the clipboard's change signal. A change signal cannot tell the program's copy from another program's text, and the existing test where Clear empties what another program put there depends on that difference. That production work still needs a careful look per view. In this test file I pin the behaviour down.

The new data-driven test runs over the four views with the field and show-button names each uses. The editor uses lineEditPassword and pushButtonShowPassword. The reading prompt uses lineEditPasswordField and pushButtonShow. The writing prompt has two fields, so I cover the first with the keyboard and the second with the context menu. The lock screen uses lineEditPassword and pushButtonShow. I first put "from another program" on the clipboard, create a tab, and open either a new record in the editor or the view directly through showView. I locate the field on the stackedWidget's current page, type a secret, press show, and select all.

For the keyboard row I send Ctrl+C. For the menu row I send a keyboard-reason QContextMenuEvent. The menu runs its own event loop, so a single-shot timer finds the active popup and triggers the Copy entry. I identify that entry by its text ending in a tab plus the native copy shortcut, because matching a translated label would be fragile. If no popup appears, the timer just returns, and the clipboard comparison then fails clearly instead of hanging. After the copy I check that the clipboard holds the secret, cancel the editor where relevant, and check that the Clear button is enabled. Deleting the fixture stands for exit, after which the clipboard must be empty.

The second gap is in the clipboard-at-exit cases. If the user copies from the editor, clears with Ctrl+K while it is still open, and then another program sets text, closing the editor must not re-report the stale copy. I add a row covering that sequence. It asserts that the Clear button stays disabled after the editor closes, and the existing exit check then shows the other program's text survives. On the production side, clearing probably has to drop the editor's pending copy too.

This file needs QContextMenuEvent, QStackedWidget and QTimer included, and the new slot and its data function declared.